The deleters and owning-pointer aliases for PKCS#12 safe stacks and bag stacks are written out twice, in this file and in the DstuPkcs12 source. The copies could drift apart. They should be defined once and shared by both places.

Right now this file's anonymous namespace defines FreeSafes and FreeBags. They call sk_PKCS7_pop_free and sk_PKCS12_SAFEBAG_pop_free, so the elements are freed along with each stack. The file also defines TSafesPtr and TBagsPtr over TOpenSslPtr. The DstuPkcs12 source carries the same definitions, and that duplication is the problem. I'm moving them into the shared OpenSSL pointer header, next to the other TOpenSslPtr aliases. There they become inline functions named FreePkcs12Safes and FreePkcs12Bags, and TSafesPtr and TBagsPtr keep their names. That way no call site has to change, including helpers like BagsOf that return a TBagsPtr. I'm not putting them in a helper inside one of the two sources, because the header already collects these aliases.

This file has to get the aliases from that header. It probably includes it already, directly or through another header, since it uses TOpenSslPtr, but I still need to check. I also need to check that the header pulls in the PKCS#12 declarations for STACK_OF(PKCS12_SAFEBAG). No change in behaviour is intended. The existing PKCS#12 parsing tests should still pass, and a leak-checked run would confirm that the bag and safe elements are still freed.